Stopping the monitor with Ctrl+C, Ctrl+Break, a closed console or a signal can lose benchmark log rows. Rows that failed to write are held in memory until a later write succeeds, so a stop throws them away, and a stop that lands mid-write can cut a row short. A stop should come at once while the monitor is sleeping or measuring. It should never cut a print or a write, and it should never drop a kept row. Rows that still cannot be written at the end should go to standard error so the user can save them.

Today the benchmark log keeps failed rows in `pending` and retries them only inside `benchmark_log_append`, that is, only when a new row arrives. The main loop runs until the process is killed, and `sleep_interval` calls `Sleep` in pieces that nothing can interrupt. So rows pending when the user presses Ctrl+C are lost, and a stop can land in the middle of printing or writing. In the header I declare `benchmark_log_write_kept` so kept rows are retried at every sample, not just on append. I also declare `monitor_allow_stop` and `monitor_stop`, built on a platform stop layer. That layer holds stop requests around output and allows them at once only while measuring or sleeping, and only when the log keeps no rows.

A simpler approach would be a flag checked once per loop. I don't use it because the sleep can be long, and the loop would wait it out before stopping. Instead the sleep has to end early on a request, which is why I update the `sleep_interval` comment. One edge case is a request that arrives while the stop is held: `monitor_allow_stop` must notice it and stop right there. Another is a final retry that fails: `monitor_stop` then prints the rows after a line naming the path, and exits the way the default action would. Tests should pin down three things: a held request still stops at the next allow point, kept rows reach the file or stderr, and a stop during sleep returns promptly.